Two flaws make the proposal entry window look wrong. The window can be resized and maximised, though it is meant to be a fixed dialog with a single border and no maximise button. Also, the read-only boxes that show the tender's data, such as the modality, open scrolled to the end of their text. When a value is about as wide as its box, or ends in padding spaces, the first letters are cut off. These boxes should always show their text from the first letter, and the value itself must stay as the file gives it.

Today the read-only tender boxes are probably filled with a plain QLineEdit::setText. That leaves the cursor at the end of the text, and a line edit lays out its contents so that the cursor is visible. When the text is close to the box's width, the view scrolls right and the start is hidden. Trailing spaces, which this file format can carry in a field like the modality, push the start further out even when the visible words would fit. The same fill path probably serves every tender box, so I want every one of them put back at its start after filling, not only dbtModalidade. I won't trim the value, because what is shown must still equal what the file holds. The window's flags also need a look: it should get Qt::MSWindowsFixedSizeDialogHint and lose Qt::WindowMaximizeButtonHint.

For the test I take the one-lot fixture and replace its "H|Pregao|" modality with other values. It is data-driven with two rows: a value roughly as wide as the field ("Concorrencia Publica"), and one with trailing spaces ("Tomada de Precos    "). The box's text must equal the modality exactly, spaces included. A guard then checks that the text's horizontal advance is more than half the box width, so the case really presses against the edge rather than passing trivially. I can't read scroll offsets directly, but the input-method cursor rectangle reflects where the cursor sits in the laid-out text. If that rectangle's left edge is within the first eighth of the box, the view starts at the first letter.

The window flags are cheapest to check where the window is already opened for the unregistered-participant case, with one check for the fixed-size hint and one for the missing maximise button. The new slot pair needs declaring among the private slots so QTest runs both rows.